The TFlatButton property setters (group index, layout, shading type, down-pattern flag, unselected font colour, word wrap) each repeat the same steps: compare the new value with the stored one, return if nothing changed, store it, then react. This copy-paste makes the setters long and easy to get subtly wrong when a new property is added. I want the repetition folded away so each setter reads as "if it changed, do X". Behaviour must stay exactly the same: no repaint or grey-copy rebuild when the value is unchanged, and the same reactions as today when it changes.

Each setter in TFlatButton opens with the same guard. It returns early when the value equals the member, assigns the member, and then either calls repaint() or does something more specific. setShadingType rebuilds the grey copy and repaints only when needsGreyCopy() is true. setGroupIndex clears m_down and repaints when the index becomes 0 while m_down is set. The guard itself never differs, but what follows it does. That is why I don't want a helper that also repaints, like the SetLayer helper in TEffectLabel, which also switches the style unless styleGuard_ is set and calls update().

So I'll add a small function template in an anonymous namespace. It compares, assigns when different, and returns whether anything changed. Callers put it in an if and keep their own reactions. Because it is a free template rather than a member, any setter in this file can use it with any comparable type: int, bool, the layout and shading enums, and QColor passed by const reference. Both arguments deduce the same T, so a mismatch between a member's type and a parameter's type will fail to compile instead of converting silently. I'm leaving setCaption, setOptions and setDropDownMenu alone for now. They probably do more than a plain assign, and they still need a look before I touch them.

The one ordering risk is setShadingType, where I merge the guard and the needsGreyCopy() check into one condition. needsGreyCopy() probably reads m_shadingType, so it must run after the assignment. With && it only runs when the assignment has already happened, and when the value is unchanged it isn't called at all, which matches the current early return. In setGroupIndex the later check against 0 uses the incoming value, which is now also the stored one. Tests should pin down three things. Setting an unchanged value triggers no repaint. A changed value repaints. Changing the shading type to one that needs a grey copy rebuilds it.